Loading a second help file does not fully replace the first one. Items that the new file does not mention keep their old help entries. Those entries point into the previous, longer help text, so hovering such an item can show stale text or read past the end of the new text. After a reload, only the items named in the new file should have tips. Every other item should show no tip and report an empty entry size. This matters whenever a user switches help files in one session.

When LoadFile_HelpDialog accepts a file, it swaps the new text into helpText and then assigns entries for the items the file names. It never clears what the previous load set. Any dialog item that the old file named and the new one does not still carries its old HelpIndex, and the entries table still holds that entry's offset and length into the old text. CopyText then copies min(length, target.high) bytes from helpText at that offset with no check against the current size, which can read outside the shorter new buffer.

I'll reset everything right after the new text is in place. I'll walk every dialog reachable from RootDialog_ModDialogTools.Next, set HelpIndex to 0 for each item from 0 through ItemCount, and skip null Items arrays and null items. I'll clear the entries table from index 1 on and hide any visible tip. Because a hidden tip only comes back when the mouse moves, I'll also set lastLocation to an impossible point so the next poll looks again even if the mouse is still. I'll also make CopyText refuse any range that falls outside helpText and write an empty string in that case, as a second guard.

The test should load a file that names Volts at index 2, then reload with a file that names only OK. After that, OK's HelpIndex should be 1 and Volts' should be 0. EntrySize for index 2 should return 0 by 0. Hovering Volts should show no tip, and hovering OK should show "Done" and "Closes".